When the "keep folder structure" option is on and the output goes to a chosen folder, every output lands under the source's full absolute path. A photo at /home/me/Fotos/2024/a.png ends up at /out/home/me/Fotos/2024/a.jpg. Those leading home-folder levels are noise: they repeat the user's name and make every output tree start the same way. Sources inside the user's home folder should be rebuilt starting from the folder below home, so the result is /out/Fotos/2024/a.jpg. This should also work when the home or the source is reached through a symbolic link. Sources outside home should keep today's full-path behaviour.

Today OutputFolder, under keepFolderStructure without a structure root, takes the source's whole normalized folder, strips the leading "/", and appends it below the base folder. That is why "/home/me/Fotos/2011/Mai/a.png" maps to "/out/home/me/Fotos/2011/Mai/a.jpg". The structureRoot field already trims a prefix, but only when the caller names a root explicitly. What I want is for the user's home to play the role a drive letter would play: it gets trimmed on its own, and whatever lies outside it is left alone.

I'm adding a homeFolder string to OutputPlacement, with empty meaning none. I'm also adding UserHomeFolder(), which reads $HOME and returns it with a trailing slash, or empty when HOME is unset or not absolute. Keeping the home as a field, rather than reading the environment inside OutputFolder, keeps naming deterministic and lets tests pass any home they like. The CLI and GUI callers probably have to fill it from UserHomeFolder(), and that wiring still needs a look. Every aggregate initialisation of OutputPlacement in tests gains a trailing {}, including the ones in the writing tests.

The prefix match must compare path components, not strings. "/home/me2" and "/home/me.old" must not count as below "/home/me". I'll use lexically_relative on normalized folders and reject results that are empty or start with "..". A source directly in home yields "." and goes straight into the base folder. A home given with a trailing slash has to behave like one without, so I pass it through FolderOnly first. Sources such as "/home/me/./Fotos/../b.png" normalize into home and land at /out/b.jpg.

Links are the tricky part. If HOME is itself a symlink, or the user drags in a file through a link to home, a purely lexical check misses it. So I try the home as written and then its weakly_canonical form against the source folder as written. Only if both fail do I canonicalise the source too. The order matters: a link inside home, like home/Bilder pointing elsewhere, must stay "Bilder" and not resolve out to its target. Checking the written form first gives that. weakly_canonical can fail, and then I fall back to the path unchanged.

Home only matters when keepFolderStructure is set and no structureRoot is given. With keep off, the output stays flat, and a test pins that. Outside home the old rule applies unchanged: "/srv/scans" goes to "/out/srv/scans", and "/home" itself goes to "/out/home".

In the table-driven naming test I'll add cases for: below home, home with a slash, directly in home, outside home, names that only start like home, and home with keep off. A filesystem test builds a real folder, a link to it, and a link inside it, then checks three combinations of written and resolved forms. A further case checks that the inner link stays as written. UserHomeFolder gets a test that sets HOME to an absolute path, to a relative one, and unsets it, restoring the original value afterward. A scripting test runs --keep-structure end to end, including a source reached through a link to home.